Files told apart by probes (indices up to the last probed index) are accepted as current if their new content has the right size and passes the 50 probes. A damaged payload could pass that and then count as current for good. New content for every row should be checked against the CRC-32 of the whole current version before it is written.

Right now FileRow keeps one CRC per version in crcs, but probed rows have no meaningful entry there. They are told apart by their probes tables, and UsesProbes() picks that path. So IsCurrentVersion checks only size plus probes for those rows, and DecodePieces does not even compute a CRC when UsesProbes() is true. A decode that goes wrong but still lands on all 50 probe bytes would be written and then judged current by the state check forever. I add a probedCurrentCrc field for probed rows. I don't reuse crcs there, because those rows differ by probes, and the other rows hold their CRC in crcs. A CurrentCrc() accessor picks the right source for any row.

Every caller that wants "the CRC of the current version" then goes through CurrentCrc(). That covers IsCurrentVersion, the inspect tool and the declaration check. Probed rows still check their probes after the CRC, since the state check uses them. The catalogue data has to be filled in for every probed row, or the default 0 would reject each replacement. A test should pin that Crc32 of each row's current-version bytes equals CurrentCrc(), for probed rows too.